Several daemon test suites each carry their own copy of the global and default agent-config records they expect the tree to hold. Each also has its own code that copies the daemon's tree settings into the test process and wipes the tree back to those two records before each test. The copies have already drifted: one suite sets empty values instead of clearing them, and another writes records a different way. I want one definition of the suite records and of how a test process reaches and resets the tree, used everywhere, so a record or setup change happens in one place.

Today the OpenAPI, Config and Replicas fixtures each set up the tree the same way. In SetUpTestSuite they walk served_->seed.env and, for every ZK_ variable and VYR_ETC_DIR, call setenv, or unsetenv when the value is empty. In SetUp they list the children of czk::kAgentConfigPath, delete each one with czkDeleteConfig, and write kGlobal and kDefault back. The metrics test's putSuiteRecords does a looser version: it calls setenv even for empty values, and it spells the default record inline. Four copies of one long JSON string, and two slightly different env rules, is how these tests drift apart.

I'll move all of this into a support header, tests/support/tree_records.hpp. It will hold kSuiteGlobalRecord and kSuiteDefaultRecord, ReachTreeOf(env) to copy the environment with the unset-when-empty rule, and ResetToSuiteRecords() to clear the tree and rewrite both records. I won't build a shared fixture base class. The suites already derive from AgentDaemonTest and differ in what else they do: Replicas starts a second daemon, Config records a log mark, and metrics has no per-test reset at all. Free functions fit all four. OpenAPI, Config and Replicas each keep kGlobal and kDefault as const references to the shared strings, so test bodies that use those names don't change. Binding a reference to another file's global needs only its address, and the strings are read only at run time, so startup order is not a concern. OpenAPI keeps its PutRecord helper, which is probably still used by its tests.

One thing to watch: ASSERT_* inside a plain helper only returns from the helper. A failed reset would not stop the fixture's SetUp, so the helper's failures must still show up as fatal in the test. For metrics, unsetting empty variables instead of setting them empty changes behaviour slightly, and that needs a check. The existing suites themselves show whether every test still starts from exactly the global and default records.